A BRF file whose first cells happen to be the ASCII signs "%BET" opens as a BES file, so the braille comes out wrong or not at all. Opening a file should tell BRF from BES by what the file really holds, not just by those four starting bytes. Also, a document whose last page is blank, as a volume often ends, should survive writing and reading back in every format.

Today `detect` calls a file BES as soon as it starts with "%BET". That is wrong for a BRF whose first line is those signs: BRF is plain ASCII lines, and those four characters are ordinary cells there. A BES file differs in two ways I can lean on. Its cells and end marks sit above ASCII, and its header has no line ends. So I only call it BES when it starts with "%BET" and either has a byte at or above 0x80 or has no '\n', '\r' or '\f' at all. Trying to parse the header more fully would be fragile for short or damaged BES files. This check keeps a tiny header-only BES as BES and lets an all-ASCII, line-broken file fall through to the other formats.

In the tests I add a tolerant-read case: "%BET\r\n\f" must read as a single page holding the one line ⠩⠃⠑⠞. I also add a round-trip case in every format where a page with ⠁ is followed by an empty page, like a page left blank at the end of a volume. Each writer has to keep that empty last page and not drop it. The fuzz target checks the same things: cells only, no trailing blanks, and detection agreeing with the explicit format.